The texture cache can only add images or clear everything. Sheets that are needed only briefly, like the title art and the help pages, therefore stay in memory for the whole run, or are dropped along with everything else. I want to look up one cached texture by the path it was added with (or by its data key) and drop just that one, while sprites still showing it keep it alive. Loading a big PNG sprite sheet should also stop holding a second full copy of the picture just to convert its pixel format.

Today `addImage` resolves the path with `FileUtils::fullPathForFilename`, returns the cached entry if there is one, and otherwise hands the file to `IMG_Load`. SDL_image detects the format from the data, so a PNG with a ".jpg" name still loads. `addImageData` caches under the caller's own key. Outside of adding, the only operation is `removeAllTextures`, so a screen that owns a sheet cannot give back just its texture. Tests also cannot check whether a sheet is loaded at a given moment. There is a second cost. `IMG_Load` returns a surface in whatever layout the file has, and the textures use 32-bit ARGB. I expect the rest of `addImage` converts that surface, which briefly holds two full copies of a sheet. For a sprite sheet that is megabytes.

For lookup and removal I add `getTextureForKey` and `removeTextureForKey`. Files are cached under their full path but data under its own key, so both try the key exactly as given first. If nothing matches, they fall back to the full path that `FileUtils` resolves for it. That lets callers pass the same relative name they gave to `addImage`. Removal only erases the map entry. The texture is held by `RefPtr`, so a sprite still showing it keeps it alive, which matches what `removeAllTextures` already promises. The header comments need to say this.

For loading I decode PNGs myself with libpng's simplified API. `png_image_begin_read_from_file` fills in the size. I set the format to libpng's byte order for ARGB8888 on this machine: BGRA on little-endian and ARGB otherwise. Then I create a surface of `SDL_PIXELFORMAT_ARGB8888` and let `png_image_finish_read` write straight into its pixels using the surface's pitch as the row stride. If begin fails, the file is not a PNG, and `readPng` returns null so `IMG_Load` takes over. That keeps detection by content for every other format, and for PNGs whatever the extension. If surface creation or the final read fails, I free the png image and also fall back. I do not add a separate PNG error message. When both paths fail, the existing stderr line names the file and reports `IMG_GetError`, which at that point describes the `IMG_Load` failure.

The tests should pin down behaviour, not the decoder. The title screen's art should be present while a title face is alive and be the same texture across a rebuilt face. It should be gone from the cache once a mission starts, with the test's own reference as the only holder left, and it should load again for the next title. Help pages should appear only while help is shown, behave the same on a second opening, and leave the resident sheet's frames untouched. The start-up test's plist editing has to cover the new per-screen sheets as well.